When MONOSTABIL_STARTUP_TIME is set, the program only prints "first frame presented" and says nothing about when that happened. That makes start-up time impossible to measure from outside. It should report when the first frame appeared, so a benchmark script can work out how long start-up took.

Right now ReportFirstFrame in SdlWindow checks the MONOSTABIL_STARTUP_TIME environment variable and returns if it is unset. Otherwise it writes a fixed line to stderr. The comment above it promises the time from process start to the first frame, but the output has no timing at all. To honour that promise from inside the process I would need the process start time, which is hard to get portably. Instead I'll print an absolute wall-clock timestamp from std::chrono::system_clock as nanoseconds since the epoch. A script that records the wall-clock time just before launching can then subtract. steady_clock would not work for this, because its epoch is not comparable across processes. I'll fix the comment so it describes the new behaviour.

The line gets a "monostabil:" prefix and a "%lld ns" value cast from long long, so it is easy to grep and parse. Any script that matches the old text probably needs updating, and that still needs a look. A test should check that nothing is printed when the variable is unset. When it is set, the test should check that exactly one line in this format is printed and that its value falls between timestamps taken before and after the launch.